Sorting the contacts tree is slow with a large book or contact base. Each time the tree re-sorts a group, after relabelling entries or points or reloading the base, every comparison rebuilds both labels from the item text and works out their order from scratch. Ties cost even more, because the stored position is looked up again. Sorting should feel instant even with thousands of entries. The order must stay exactly the same: by label, with equal labels keeping their order from the book or base.

Today OnCompareItems turns both items' text back into std::string through tvc::FromWx and calls contacts::LabelBefore twice. When the labels are equal it calls IndexOf on each item, which probably walks the tree. Sorting does O(n log n) comparisons, so all of that conversion and label analysis runs many times per item, while the label itself changes only when it is set.

My plan is to compute the sort key once, when the label is set, and keep it in ContactTreeItem beside kind and index. That means a contacts::LabelKey made by contacts::MakeLabelKey. The comparison then reads the two item data and compares the keys with operator<. For ties it uses the stored index directly instead of IndexOf. This holds only if the index stored in the item data matches what IndexOf returns for these items, and that still needs a check. The key goes stale if anyone calls SetItemText directly. So I am adding CContactsTree::SetLabel, which updates the text and the key together, and switching every relabel site in the panel to use it: the base node, RelabelContacts and RelabelBasePoints. Append passes the label into the constructor so each item gets its key at creation. If an item has no data, the comparison returns 0 rather than dereferencing a null pointer.

A test should pin down that key order agrees with LabelBefore for any two labels, so the sorted order does not change. It should also check that ties fall back to the index, and that after SetLabel a re-sort uses the new label.